The Systems button on the main tool bar is only a placeholder, so there is no way to see the selected system or give system orders. Add the system window. It should open and close from that button, with the button always showing whether the window is visible. It should follow the map selection and turn changes, and it should reopen at its saved place. It also needs F9 for itself, while the other function keys pressed in it keep acting as in the main window. Players need this window to manage their systems at all.

Today TForm1 builds tbSystems through the same `later` helper as the players, units, leaders and messages buttons, which probably makes a placeholder action for windows that do not exist yet. There is no system window object. `SystemClicked` forwards to `ov::SystemClicked` and ignores its third argument, the reset flag. `Start` restores only the main window's geometry, and its comment says the tool windows' places will join once they exist. `ForwardKeysFrom` installs the main window as an event filter on a tool window, and `eventFilter` sends every F1–F12 press from any non-map widget to `keyPressEvent`.

TfrmSystem now exists, and it has the hooks the main window needs: `RefreshData(forceShow)`, `ShowInfo`, `TurnChanged`, `SelectionChanged`, `DestinationPicked`, the callbacks `OnOrdersChanged`, `OnLeaderClicked` and `OnCenterAt`, and a `VisibilityChanged` signal. I create it in the constructor with `this` as parent, so it stays over the main window. I register it with the config form under `TToolWindow::System`. Its callbacks repaint ThreeD1, route to `LeaderClicked(LID, false)`, and centre the map through `g_.Map.SetCenterLocAt`.

Destination picking needs care. The map's `OnDestPicked` now calls `DestPicked` as before, and then tells the system window only when `g_.Pick.PickOwner` is `kSystemWindowPick`. That way a pick started by another window does not update this window's page.

The button becomes a real checkable action. Checking it calls `RefreshData(true)`, which shows the window and brings it forward. Unchecking it hides the window. I connect `VisibilityChanged` to `setChecked` so that closing the window any other way keeps the button honest. I could instead query `isVisible` whenever the button is pressed, but then the button would show the wrong state whenever the window is closed from its title bar.

Key forwarding has to become selective. The window uses F9 for itself, and the blanket forward would swallow it. I could special-case F9 inside `eventFilter`, but a list of kept keys per tool window, passed to `ForwardKeysFrom` and stored in `ownKeys_`, scales to the other windows still to come. It also leaves the config form's call unchanged, because the list defaults to empty. In `eventFilter` I look up `watched` in the map and skip the forward when the key is in its list, so the event reaches the window normally.

The remaining wiring is small. `LoadTurnFile` and `StepTurn` call `TurnChanged`, so that the choice lists refill and an open page ends. `SystemClicked` calls `SelectionChanged` only when the selection succeeded, and it now honours `Reset` by calling `ShowInfo`. `Start` places the window through a new `RestorePlace`. A place that was never stored is 1 x 1, so I apply the full geometry only when both width and height exceed 50, and otherwise only move the window and keep its own size.

The header needs the `TfrmSystem` forward declaration, the public `frmSystem` pointer, the new `ForwardKeysFrom` signature, `ownKeys_`, and `RestorePlace`. Tests should check these points:
- F9 pressed in the system window is not forwarded, while another function key still reaches `keyPressEvent`.
- Toggling tbSystems shows and hides the window, and hiding the window unchecks the button.
- A tiny stored place only moves the window, while a real one sets its size.
- A failed `SystemClicked` leaves the window alone.
- A destination pick owned by another window does not call `DestinationPicked`.